The main window is hard to use without a mouse or with a screen reader. The paper list, the X and Y position boxes and the magnification box are announced with no names. Tab moves through the three second-row buttons (中央(横), 中央(縦), 回転する) in an order that does not match where they sit on screen. The toolbar's main actions have no keyboard shortcuts. With a larger system font, text in the combo boxes, position boxes and size labels gets cut off. Every control should be announced by a meaningful name, Tab should move left to right, and text should stay readable.

Right now Form1's constructor sets the palette and font, builds the controls, wires them up and centres the window. Nothing gives it accessibility names, and nothing makes text fit the fixed twips geometry. ComboP, TextImg1Ichi[0] and [1], and ComboIbai have no label a screen reader can tie to them, so they are read as bare "combo box" or "edit". LabelPicsize and Labelqqq use fixed rectangles, so a wider font clips their text.

For the names I set an accessible name on each input directly, because there is no buddy label to link them to: 用紙 for ComboP, X座標(mm) and Y座標(mm) for the two position boxes, and 倍率 for ComboIbai. ComboIbai is editable, and focus probably lands on its inner line edit, so that edit needs the same name or the reader will announce an unnamed text field. PictureButton is a custom widget, so I install the project's accessible-interface support in the constructor before building anything. FormPrt calls the same install too. I still need to check that installing twice registers nothing twice. The paper list items also get spoken text (name plus size) in fillPaperList, so the record columns are not read out raw.

The Tab order problem comes from creation order. Qt's default Tab chain follows the order in which sibling widgets are made. Command1 is built for index 0, 1, 2, but the lefts table puts index 1 at 4200, 2 at 5160 and 0 at 6120. I could call setTabOrder afterwards. The simpler fix is to build them in the order 1, 2, 0 and keep each button's index and objectName tied to i. That way the click handlers, which switch on index, do not change, and the faces and lefts arrays stay as they are. I note in a comment that the order is deliberate, so nobody "tidies" it back into a plain loop.

For clipping I use the shared text-fitting helper (TextFit::shrinkToFit) on the combo boxes, the position edits, the size labels and Labelqqq, as the print dialog and adjust panel do. It probably reduces the font until the content fits the widget's existing geometry, which keeps the layout unchanged. An edge case is controls whose text is set later: Labelqqq is cleared in load() and filled afterwards, so the helper has to react to text changes, not just measure once at build time. I need to confirm it does that for labels, line edits and combo boxes alike.

Keyboard shortcuts for the toolbar's main actions get their own build step, declared in the header next to the other builders. It runs after connectControls, so the actions it triggers already exist and are connected. The shortcuts must not steal keys the line edits need while typing. I also drop setApplicationDisplayName in load(), because Qt appends it to every other window's title, so the print dialog would be announced with the main window's name tacked on.

A test should check that the Tab chain among Command1 runs index 1, 2, 0, and that each button's index still matches its face. It should check the accessible names on ComboP, both TextImg1Ichi, ComboIbai and ComboIbai's line edit. It should check that with an enlarged font the fitted widgets' text width stays within their contents rectangle. Finally, it should check that constructing Form1 and FormPrt together installs the accessible interfaces without harm.